During a take, the run bar's scroll bar does not follow the operator's intent. Dragging the thumb should choose only the page where the drag is released, never the pages it passes over. A drag that ends where it began should leave the choice as it was, so the page after the one on air is still prepared, not the same page again. A page chosen on the keypad should move the bar to that page at once, even mid-take, so that the bar's arrows step on from the chosen page rather than from where the bar had been.

The run bar tests already cover pressing the scroll bar in place during a take. That test builds a QStyleOptionSlider inline and asks the style for the centre of the part under test, then presses and releases there. TypeOnKeypad sits in this file's anonymous namespace. It clicks keypad digits and Enter with Qt::KeypadModifier on a target widget and then processes events. Neither helper can be reused outside where it stands, and each of the new cases needs one of them.

There are two behaviours to pin down. The first is a thumb drag during a take. While the thumb moves, the bar's value changes continuously. If the bar treats each value change as a choice, the run would choose every page the thumb crosses. A drag that comes back to its start would still leave a choice behind, and the run would prepare the page on air again instead of the one after it. The choice should come only at release, and only if the position differs from where the drag began. The second behaviour is the keypad. A number and Enter set the next page, but the bar probably keeps showing the old position until some later update. An arrow click would then step from the wrong page. The bar's handling of slider moves versus releases, and its reaction to a keypad choice, still needs a look once the tests are in place.

For the tests, I pull the style-option code out into a PartCentre helper taking the bar and a SubControl. Both the existing pressed-in-place test and the new drag test can then find the thumb from the style's own rectangles. Hard-coding pixel positions would break under a different style or bar width. TypeOnKeypad moves into the shared fixture header as an inline function, because the idle hand-over tests also type keypad takes into a QLineEdit, and one copy is better than two.

The drag test holds page 1 in its take and presses the thumb's centre. It moves 120 pixels left, which is enough to reach the minimum. At that point it checks two things: the slider position followed the mouse, and no next page is chosen yet. That intermediate check is what shows passing pages are not chosen. It then runs two cases. In the first, the thumb returns to the start and is released there. The bar's value must be back at 1, nothing chosen, and page 2 prepared. In the second, the release comes at the far left. Page 0 must be chosen and prepared, and the value must be 0. Both cases finish through EndTheHeldCrawl with the expected prepared page.

The keypad test holds page 2 in its take and types "1\n" into a line edit elsewhere, since the bar's hook takes keypad keys wherever the focus is. The bar's value must be 0 straight away; the typed number is one-based and the bar's value is zero-based. I then trigger SliderSingleStepAdd. The value must become 1 and the playback's next page must be 1. That shows the arrow went on from the chosen page. The test ends the held crawl with page 1 prepared.

Ordering matters in the drag test. The mouse move to the release point has to happen before the release, otherwise QTest releases without moving and the bar never sees the final position. Each case also needs its own QLineEdit, scoped inside the loop so the focus target is fresh.